The RuntimePage DemoInTheInternalPreview test checks the preview for more than eight distinct colours from a single grab, taken right after the page is ready. The buttons may not be painted yet, so the check can fail at random. It should wait for the buttons to show.

Today the test grabs the view once. It then counts the distinct pixel colours in a 100 by 100 square from the container's corner and expects more than eight. That one grab can come before the page has painted its buttons, and then the square holds only a few colours and the test fails. The live view is also changing: while the editor has the mouse, the buttons take no pointer, toggled by a class set from the bridge script on DOMContentLoaded. So paint timing around page load probably matters more now.

I wrap the grab and count in a lambda that takes a fresh grab on every call, and poll it with WaitFor until more than eight colours show. If the wait runs out, the failure message prints a count from one more fresh grab, so a real failure is still easy to read. The test still passes only when the buttons actually appear.